The test helper that builds firmware files splits a one-line version setter between its header and a separate source file, which adds noise next to its inline siblings. Make it tidier and more uniform, and keep behaviour unchanged, since many tests depend on it.

In FirmwareFileBuilder, most setters are one-line inline members, such as headerByte and section. The version setter is only declared in the class and defined out of line. Its body does nothing but chain headerByte for offsets 28 through 31. I am moving that chain inline, next to headerByte, and deleting the out-of-line definition from the source file so it is not defined twice. model stays out of line because its body is more than a single expression. I considered making model inline as well, but it does real work, so I leave it where it is.

The constructor calls version (1, 2, 3, 4), and headerByte comes before version in the class, so the inline body reads naturally. Because nothing changes in behaviour, the existing tests that build firmware files should keep passing. A good check is one that reads back header bytes 28 to 31 after calling version.